Today every failed serial port open reports the same generic failure, whether the device is missing, held by another program, off limits to this user, or not a serial port at all. Users need each of these reported separately. After a failed open of a named device, the report should also name the device that was actually tried, written the way a person writes it.

Right now the SerialPorts comment on sio_open promises only sio_already_open or sio_open_failed. The status comes back from the subclass's open_device, along with the system's words. The shared status list is gaining sio_no_device, sio_port_busy, sio_no_access and sio_not_a_port. The backends will probably set these inside open_device, since only they can see errno or Qt's error. So the base class mostly needs its contract comment updated so it lists which system reason maps to which status. sio_open_failed stays as the catch-all, for example when 8N1 without flow control is refused.

The other gap is sio_device. After sio_open_device(3, some path) fails, it falls back to the number's own device_path, which names the wrong device. Nothing is kept for a failed open, because only successful opens go into m_ports, and a failed port doesn't belong there. So I keep a single std::pair in m_tried: the number and the device path of the last failed open, which needs <utility>. One pair is enough because m_last_error also describes only the last failure.

sio_device should then return the open device first, then the tried one if the number matches, and finally device_path. I also want a protected virtual shown() that returns the path unchanged by default. A backend can probably override it to give a friendlier name such as "COM5". A successful open still needs checking, to make sure it doesn't leave a stale m_tried entry behind. The contract tests should pin down each refusal status and check that sio_device(3) equals the device that was tried.